A station test plan cannot tell the operator anything or wait for them. A typical case is asking them to close the shield box before the RF steps run. A plan also has no way to say that each board needs a scanned serial number, or what that serial must look like. We want a plan step, do = "prompt", that shows a line of text and optionally waits for the operator to confirm. We also want a [dut] section with a required flag and a pattern that the whole serial must match, so a wrong or missing scan is refused with a clear reason.

In this file, the name table maps sixteen step kinds to the names a plan's do = uses. Step::Points counts one point for every kind except RxSweep, which counts channels times rate rows. There is no notion of a board serial. Adding a Prompt kind means adding "prompt" at the end of kStepNames and growing the array size to 17. Listing it last keeps StepKindNames' "a, b, ... or k" message in the enum order, so the reader test's list now ends "sensitivity or prompt". A prompt measures nothing, so Points has to return 0 for it rather than 1. Otherwise progress and summary counts would include a point that never appears.

For the serial, I want one place that says why a code is refused: DutRule::Refusal. An empty code is refused only when the rule is required. A code holding control characters is refused as not one line of text; I reuse rftest::HoldsControlCharacter for that. Otherwise, when the rule has a pattern, the whole code must regex_match it, and the message reads "SN-12 does not match ^SN-[0-9]{6}$". The plan reader compiles the pattern and reports a bad one, but a Plan built in code skips that step. So Refusal catches regex_error itself and says the plan's pattern is not a regular expression. It does not throw.

Tests should pin the exact refusal texts for empty, non-matching and good codes. They should also check that a prompt step reads its text and confirm. Reading, session dispatch and the rule against shared on a prompt probably live in the reader and session code.